The queue table never shows what each link is doing. A waiting host, a pending captcha or a running transfer gives no sign on the link's own row. Each row should have a state column so the user can see at a glance why a link is not moving.

The form already has rowStateText, which builds the queue's "Állapot" text from a RowState. Examples are a countdown while waiting, "Captcha" while a captcha is asked, percent and speed during a transfer, and a host's wait deadline. No column of the Linkek grid shows that text, though, so all of it stays invisible. I'll add a view column to linkekModel whose cell is computed from rowStateText. I'll add it after buildLinkCheck so it sits after the check's columns, and before nameControls. The column widths then need redistributing, with the address column giving up room so the new column fits.

For the tests I'll add a queueState(row) helper. It finds the column by its "Állapot" header rather than by a fixed index, so column order doesn't matter. In the profile-cycle tests I'll pin the captcha row to read exactly "Captcha". After a host tells us to wait, the row should read "Vár", then the time taken from the status line, then "-ig". The other cycle tests can check the countdown and percent/KiB/s forms with regexes.